In the quotation detail screen, the winner button does not actually determine the winners of a purchase process or cancel that determination. Buyers need to be able to determine the winners and to undo it. Determination must be refused while any participant is still open, while any material has no price, or when the company's minimum number of participants is not met. A change made meanwhile by another buyer must be reported and must change nothing.

Today the form's header declares an ObterVencedor callback among its std::function hooks, under a "Winners and closing" comment. That leaves winner determination to whoever fills in the hook, rather than the form owning it. I'll drop that hook and give the form public ApuraVencedor and CancelaApuracaoVencedor methods, so the button handler can call one or the other. Which one depends on whether a winner already exists, checked against what the screen last read. Each runs in one transaction over the package procedures, and the pivot and stage refresh afterwards. I'll also add a private participantesEncerrados that returns false while a participant is open and shows an error naming those participants. Determination runs it both before and after storing edited participants, so an edit made in between cannot slip through.

Edge cases: a material whose totals across all slots sum to zero, where the message should name the material. No parameter set, or no value band that applies, where the minimum check is skipped. Another buyer determining or cancelling behind the screen. Every caller of ObterVencedor probably needs a look. The test should pin down each refusal, the lowest total winning, and a cancellation made elsewhere being reported without any change.